Several control test files each carry their own copy of the same small harness. It assembles kasm source, runs the machine, turns a RuntimeError into its message and reads numeric variables. These copies should share one common test helper, so fixes and extensions happen in one place and don't drift apart.

This test file defines a local FileProgram struct. Its constructor builds a Machine from parseImage(kasm::assemble(source)). Its run() catches RuntimeError and returns e.what(), or an empty string on success. Its number(index) returns loadNumber(3, m.vars.scalarAt(3, index)). The list/combo test file has a near-identical ListProgram, which also has text(). The duplication is the whole problem, and it is why these files include asm/kasm.h, core/machine.h, image/program_image.h and state/store_kinds.h directly.

I'll move the harness into a shared testsupport::UnitProgram in a unit_program.h header. Here a plain alias is enough, because FileProgram adds nothing. ListProgram inherits instead and brings in the base constructor, since it adds list() and combo() accessors over the public m member. That means the shared type must keep m public and expose text() as well as number(). The new header and its build wiring still need adding. Test expectations stay unchanged: error text from run() and the numeric readbacks must behave exactly as before.